When a cell format sets the font style for a selection, each cell loses whatever the format does not decide. Choosing bold without deciding underline clears the underline, and strike-out, which the dialog does not offer at all, is always wiped. The style should replace only bold and italic and leave the other style bits as each cell already has them.

Today ApplyCellFormat writes the font style for the whole rectangle in one SetCellProp call, with the value masked down to bold and italic. That call overwrites every cell's full FontStyle. Only afterwards does the underline switch, when present, run cell by cell to add or remove kFontUnderline. So an undecided underline is lost whenever a style is chosen, and kFontStrikeOut is always lost. The cause is treating fontStyle as the whole style value and not as two bits.

I will handle fontStyle and underline in a single per-cell loop that runs when either is set. For each cell I read its current FontStyle and clear only the bold and italic bits. I then put in the format's bold and italic and apply the underline switch if it is given. The writes become per cell even when only the style is chosen, which is the price of keeping each cell's other bits. The header comment on CellFormat::fontStyle should say that the other bits are kept. The test gives one cell italic plus strike-out and another bold plus underline, applies bold alone, and expects the underline and strike-out to survive. The existing case that sets the style and turns underline off should now keep strike-out too.